Several source files do not match the project's formatter output. Include blocks are sorted case-insensitively, and some long lines are wrapped by hand in a different way. Anyone who runs the formatter gets unrelated churn. The code should be brought into line with the formatter's output so that later changes stay clean.

This test file's include block is sorted without regard to case. That puts "shell/frmRecent.h" and "shell/frmSplash.h" ahead of "shell/HelpWindow.h" and "shell/ShellResources.h", and puts "window/PasswordDialogs.h" last among the window headers. The formatter sorts includes case-sensitively, so capitalised names come before lowercase ones. It wants the two frm headers after ShellResources and PasswordDialogs right after BinderMenus. Other files have the same drift: "TestSupport.h" has to move ahead of the "documents/" headers, and ViewerPane and PageRename have to move above frmMDI. Some hand-wrapped expressions and a comment also need to be rewrapped the way the formatter lays them out.

I apply the formatter's ordering as it is rather than reverting to a case-insensitive sort, because reformatting with the tool is what produces the churn today. Nothing here changes behaviour. These headers should not depend on being included in a particular order, but the reordered files still need a rebuild to confirm that. No new test is needed. A formatter check that reports no differences is what should pin this down.